A component's value from the netlist is cut to the name length unless it holds "-", so whatever goes past that length is lost. Code that needs the value exactly as written in the schematic cannot get it back. The full value should stay available next to the cut one.

Today OpisComponent_type keeps one compValue, and the reader cuts it to LengthName unless it contains "-". Downstream code matching on the value relies on that cut form, so changing its meaning risks breaking comparisons. I keep compValue as it is and add compValueFull, which holds the whole value only when the cut actually shortened it and is empty otherwise. That costs nothing for the common short value. A small accessor, wholeValue(), returns compValueFull when it is set and compValue when it is not, so callers never have to repeat that check.

The reader has to fill compValueFull at the point where it does the cut, and that code still needs a look. There are three edge cases. A value exactly at the limit leaves compValueFull empty. A value with "-" is never cut, so the field stays empty there too. An empty value gives an empty result from wholeValue(). Tests should cover a long value, so that compValue is cut and wholeValue() gives the whole text, and a short value, so that compValueFull is empty.